The line reader cannot say how far into the input it has read. Its offsets are relative to an internal buffer whose front is let go as reading goes on. Callers need a total byte count of input consumed, line ends included, that stays correct across buffer refills and moves, for example to report where an oversized record stopped.

Right now LineReader tracks begin_, line_begin_, end_ and hold_ only as offsets into buffer_. When refill() lets go of bytes at the front, it shifts hold_ and moved_by_ by keep, so begin_ on its own says nothing about the absolute position in the file. The parse_ADIF loop now reads lines back to back until a status other than ADIF_LINE_DONE, a message or a too_large() record turns up. So a caller needs a way to learn how much input went by, probably to point at where a runaway record ended. Rescanning or counting bytes in the caller would duplicate work the reader already does.

My plan is to keep a running dropped_ count, raised in refill() by the same keep amount it already subtracts from the offsets, and to expose position() as dropped_ + begin_. Held bytes must not change the answer. The move constructor and move assignment have to carry dropped_ along, or a moved reader would report too little. A test should read lines across several refills and check that position() equals the summed line lengths including their line ends, with and without a hold, and again after a move.